The picture menu can save the composed month only as GIF or as PNG. Many target phones take JPEG as their background, so users have to convert the file by hand. The menu should offer a "Сохранить JPEG..." item that writes the month as JPEG, the same file the command-line tool makes. The item should be enabled only when a picture is composed and the target phone shows JPEG.

Today EditingSession offers SaveGif and SavePng. Both go through SaveComposed, which sets the recipe's format, renders the month and then picks the export command. It sends GifFormat to ExportPictureCommand and everything else to ExportPngCommand. A JPEG format would fall into that else branch and be saved through the PNG dialog, so the choice needs a real three-way split: GIF, PNG, and otherwise the JPEG command. Only GIF, PNG and JPEG reach SaveComposed, so the final branch can go to JPEG. I get the JPEG format from FindOutputFormat("jpeg") instead of adding a constant, dereferencing it as the export command does. Whether to offer the item depends on the target phone. I ask TargetShowsFormat(target_, "jpeg") and treat an empty answer as no.

Elsewhere, the form needs the menu entry and its click handler. The action's enabled state should combine HasPicture with TargetShowsJpeg. The export layer needs a JPEG command with its own dialog, and the layout test needs the new item. The behaviour test should check that the item is disabled before composing and enabled after composing on a phone that shows JPEG. It should also check that the dialog is SaveJpegDialog with a ".jpg"-style suggested name, that the bytes written match EncodeCalendarJpeg of the composed picture, and that choosing the Motorola T720 disables JPEG while PNG stays enabled.